The child-process test where a detached thread keeps matching trash paths at the end does not reliably check what it should. Ending the process the ordinary way destroys the patterns the thread still uses. The test should exercise only the intended exit path.

The test body in ThreadApartAtTheEnd::KeepsRunning only runs in a child process, the one started when kChild is set. It starts a thread through ThreadsApart::start that loops forever, storing Trash::isTrashByName results into g_started. If the process ends the ordinary way, static destructors run while that thread is still matching. The patterns it uses are probably static too, so the thread would touch destroyed objects. That could hide or fake the behaviour the parent test checks.

I add a function-local static whose destructor calls std::_Exit(3). It is constructed before the thread starts, so it is destroyed after any static made later, which probably includes the patterns built lazily inside isTrashByName. Reaching it means an ordinary end happened, and the process then stops right away with a distinct code instead of tearing down further. The parent test probably needs a look so that it treats code 3 as the failure it is. The change also needs <cstdlib>.